The stereo reverb stops computing once its tail has decayed to exact zeros, and it must start again when sound returns. Its tests only ever feed sound on both channels, so nothing shows that sound on one side alone wakes it. A track panned hard right, or a mono source on the right channel, must get the same reverb as stereo input and match the JUCE reference.

The tail test runs a table of cases, currently defaults and the largest undamped all-wet room, each with its own residual bound. For each block it fills the buffer with sound or clears it, copies it for JUCE's reverb, and runs both. Every case fills both channels, so a wake-up check that looks at only one channel, or that only sees stereo input, would pass unnoticed. I still need to look at how the resting reverb decides that input has returned, and make it consider either channel. The Preamp's trackers, which hold state on both sides, may need the same check.

To cover this, I add a flag to the case and a third case: default settings, same 1.0e-6 bound, sound on the right only. After filling a block, I clear channel 0 for the whole block, before the copy is made, so both reverbs get identical one-sided input. I pick the right side because the left channel is the more likely one for a check to rely on by default. Clearing a block that is already silent does no harm. The test has to show that the one-sided tail follows JUCE's output within the bound and then comes to rest at exact zero like the others.